A send outcome is built today from two booleans, sent and queued, and nothing stops a caller from writing the impossible pair of not sent but queued. Routes and tests also fill in positional aggregates that are hard to read. A send outcome should only be able to say delivered, queued or failed, and every route should build it that way.

ParallelRoute::send builds its result as a brace aggregate: {false, kParallelFailedMessage, why.message()} in the failed lambda, {false, free.message(), {}} when checkTransferFiles finds the transfer files in use, and {true, kParallelSentMessage, {}} on success. The sent/queued pair leaves room for a state that delivery() quietly maps to Failed. Reading a bare true or false says little about intent, and the position of the fourth field is easy to get wrong. Keeping the booleans and only adding a constructor would still allow the bad combination. So SendOutcome is changing to hold a single Delivery value, with named builders delivered, queued and failed. Because that changes the first field's type and drops queued, every aggregate initializer has to move to the builders. This covers this route, CupsRoute, spooledJobOutcome, FakeSendRoute and the dialog and lock tests.

Here, each failure path becomes SendOutcome::failed with the same message and detail it had before. The busy-file case keeps its empty detail by relying on the default argument. Success becomes SendOutcome::delivered with no detail. Callers that read .sent now read reached(). A test should pin that the parallel route's failures report Failed and keep their detail, and that its success reports Delivered.